The idle-association lifetime (`ual`, 600 seconds) is written only as a bare number inside the config struct's default initializer. Other code that needs the same default, such as relay bookkeeping that expires idle clients, has no shared name for it and would have to repeat the literal.

Today `hip_conf` sets `int ual = 600;` inline. The header already follows a pattern for defaults other code needs: `HIP_UDP_PORT_DEFAULT` sits beside `HIP_CONF_PATH_MAX` and `HIP_CONF_NAME_MAX` as a `constexpr`. The relay code is being reworked around per-client freshness, with `relay_client_freshness`, `previous_spi` and `previous_unordered`. That work probably wants the idle lifetime as a fallback or reference value. Copying `600` there would let the two drift apart, so I am adding a named `constexpr int` default next to the UDP port one, with a comment saying it is the seconds an idle association lives, and using it in the struct initializer.

The runtime value does not change: it is still 600, and a configured `ual` still overrides it. What still needs a look is where other code currently compares against a literal 600, so those places can switch to the name. A test can check that a default-constructed `hip_conf` has `ual` equal to the constant.